The drive list shows a volume's label, but only when the volume is mounted by the exact device path that its /dev/disk/by-label link points to. A stick that is opened through device-mapper shows in the mount table as /dev/mapper/stick, and a device can be reached by other names too. Such a volume appears in the list without its name. The label should be found however the device was named at mount time, so that sticks and disks are recognisable in the drive list. The test for reading the mount table should cover this case.

Today Volumennamen reads each link in /dev/disk/by-label and resolves it by hand. It takes the last component of a target like "../../sdb1" and prepends "/dev/" to make a key. LaufwerkeAus then looks up the mount's source string, ort.quelle, in that hash. The lookup only works when the mount table names the device exactly as /dev/<kernel name>. A mount through /dev/mapper/…, or through any other link or alias, misses even though it is the same block device. The real identity of the device is its number, and the mount table already carries that in the major:minor field, for example 8:17.

So I key the names by dev_t instead of by path. For each by-label entry I call fstatat, which follows the link. I skip entries that fail or that are not block devices, and insert st_rdev. LaufwerkeAus then looks up ort.geraet rather than ort.quelle. This drops the readlinkat buffer handling and the string surgery on the target. I still need to check that Einhaengeort exposes the parsed major:minor as a dev_t named geraet, built with makedev, so that it matches st_rdev. The header's default argument and its comment change to QHash<dev_t, QString>, and it includes sys/types.h. Mounts with no real block device, such as the fuse and tmpfs entries with 0:NN numbers, will simply find no label, as before.

In the test I change the stick's source in the table to /dev/mapper/stick while keeping 8:17. I pass the names as a QHash<dev_t, QString> built with makedev(8, 17) and makedev(8, 2), which needs sys/sysmacros.h. The explicit QHash type is not needed, because a braced list of makedev numbers and names converts to the parameter's type as well. The test should pin down that STICK is still named through the mapper path, and that /home still gets "Daten" through its number.